The header currently forbids a progress callback from calling back into its resolver at all. Hosts want a callback to adjust settings mid-search, for example the parent or the time limit. The docs should state what is allowed and when changes take effect. They should also spell out that callbacks must return normally and never throw or longjmp across the library.

Today the comment on dorvane_progress_fn says the callback must not call back into the same resolver. That is stricter than needed, and it leaves hosts guessing about what a settings call from inside the callback would do to the resolve under way. I want to promise something precise. Setters called from the callback are allowed, and they apply from the next call on, so the running call keeps the settings it started with. The one thing still ruled out is freeing the resolver, because the running call obviously keeps using it. I also want a general rule near the top of the header: no exception or longjmp may cross the library, since unwinding through the resolver would skip its cleanup.

The test should pin this down. I'll use a callback that clears the parent with dorvane_set_parent(resolver, NULL), sets a 1-unit time limit and then sleeps. The running resolve_many must still return DORVANE_FOUND. Then I reset the limit to 0 and run again, and it must report DORVANE_NOT_FOUND because there is no parent. After that I restore the parent. The implementation probably needs a check that it snapshots settings at call start.